A handler on the connection table learns how much of its outbound data is still unsent, but not how much the peer's host has actually acknowledged. Data the socket has taken can still be lost, for example when the connection resets, so a sender cannot tell what was really delivered. A handler should be able to ask, per connection, for delivery to be tracked. It should then hear the acknowledged byte count as writes complete, and one final time when the connection ends. That count must never exceed what was written and never go down. Connections that are not tracked should behave exactly as they do now.

Today `writeOutbound` keeps calling `send` until the outbound buffer is empty or the socket would block. `writable` then tells the handler through `onFlushed` when the unsent amount shrank. Nothing records how many bytes the socket has taken in total, and nothing asks the system what the peer acknowledged. So a handler only knows "handed to the kernel", which is not delivery.

I plan to keep a running `written` count per connection and a tracked flag, and to sample the system's acknowledged count only for tracked connections. I sample right after a write makes progress. Room opening up in the send buffer means acknowledgements have arrived, so that is the natural moment, and I avoid adding a timer or polling. I also take one last sample in `close`, before the socket is released, because after a reset the system can still report the count. The value from `SocketCalls::acknowledged` is treated as a lower bound: I clamp it to `written` and ignore it if it is not higher than what I already hold. That keeps the reported number monotonic. I report only from `writable` and `close`, calling `onAcknowledged` before `onFlushed`. A synchronous `send` updates the stored count, which `acknowledgedBytes` can read, but it does not call back into the handler from inside the sender's own call.

The edge cases are these. Calling `trackDelivery` twice must reach the system only once. An untracked connection gets no acknowledgement events, and `acknowledgedBytes` returns zero for it and for unknown ids. A system value above `written` gets clamped. A value that drops is ignored, and at close the handler still receives the held count. Neither callback in `writable` may close the connection, so that the entry stays valid.

In this test file, `ScriptedCalls` has to implement the two new `SocketCalls` methods. It records `trackDelivery` calls and returns a scripted per-socket `acked` value. `Recorder` needs an `onAcknowledged` override that logs events. The handler interface probably has to declare that callback, and the event-loop fake used elsewhere needs matching support, which still needs a look.

The test should cover the following. With two connections open, one is tracked twice and the system sees a single tracking call. A partial send of six bytes with four bytes of room and an ack of 2 leaves `acknowledgedBytes` at 2 with no event. A later `writable` with an ack of 99 clamps the count to 6 and yields "acked 2 6" before "flushed 2 0". Lowering the system value to 1 and then closing still reports "acked 2 6" ahead of "disconnect 2". The untracked connection closes with only its disconnect, and `acknowledgedBytes` for it returns 0 afterwards.